Module filter rows can only narrow records by key, equality, date range or expiry. There is no way to filter by a numeric range, such as a minimum or maximum amount or count. There is also no way to keep a field in the filter row that adds no condition, for example a helper or display value. Module filters need both.

TModuleWhere builds each filter field through Custom, which takes a type, name, size and a lambda that adds to TCriteria. DateFrom and DateTo already follow this pattern for date bounds. For numbers I add NumberFrom and NumberTo on the same pattern. Each takes the field type, so callers can pick an integer or a floating type, and passes ">=" or "<=" to TCriteria::NumberCompare. NumberCompare probably has to exist or be written on TCriteria. Per the header comment, it should give whole numbers for integer fields and the raw value for floating ones, and add nothing when the field is empty. I keep the operator inside the builder and do not hand out a general Compare, so modules cannot pass arbitrary operator text.

For a field with no condition, Unused wraps Custom with a lambda that does nothing, and size defaults to 0 in the header. This avoids a second kind of field in the filter row. A test should check that an empty number field adds no criterion, that the bounds are inclusive, that integer fields are truncated, and that an Unused field never changes the where clause.